The processor repeats the same logic in several places. The loop that reads which analysis lines are shown, and which choice each group uses, appears twice: once for the host's saved state and once for the global settings file. The update check also rebuilds, by hand, the "run this on the message thread only if the processor still exists" pattern that post already provides. Playback start locks and reads the analysis pointer itself as well. These copies can drift apart. I'd like one shared path for each, with no change in behaviour, so that a later fix lands everywhere at once.

Right now setStateInformation and readGlobalSettings each loop over OvMeasure::numGroups. For each group they set lineShown from the StateXml::lineAttr attribute and lineChoice from the StateXml::selAttr attribute passed through limitChoice, falling back to OvLines::defaultShown and OvLines::defaultChoice when the attribute is missing. The two loops match word for word. Both read the same attribute names, so the host state and the settings file really do share one format. That is worth stating once in a single place. I'll move the loop into a member, readLineSelection, that takes a const juce::XmlElement reference, and call it from both sites with *xml. The defaults and the limitChoice clamp stay exactly as they are.

The posting problem is similar. post builds a juce::WeakReference from this and hands a lambda to MessageManager::callAsync, which calls the action only if weak.get() is still non-null. checkForUpdate cannot call post, because by the time it has the version text it may be running on a background thread where the processor might already be gone. It only holds a weak reference. So it writes out the callAsync, get and null-check steps itself, then works through a raw pointer. I'll split post so that its body becomes postTo, which takes the weak reference and the action. post then simply forwards this. checkForUpdate can pass the weak reference it already captured, and its lambda gets a processor reference. That removes the manual null check and the pointer handling. The update logic itself does not change: it still sets latestVersion and updateAvailable only when the parsed version is newer than Update::runningVersion, with updateAvailable compared against updateSeen. postTo has to be callable without an instance, or at least without touching this, because the background thread must not depend on the object being alive. I'll make it static in the header. That header change is needed in any case, along with the declaration of readLineSelection.

I considered giving post an optional weak-reference overload. A separately named postTo is clearer about its contract, though, and post keeps its single-argument form for existing callers.

In startPlayback I'll replace the scoped lock on analysisLock and the local flag with getAnalysis() != nullptr. This is only equivalent if getAnalysis takes the same lock before reading analysis. I need to check that before relying on it. If it returns a shared pointer copy, that copy is dropped right away, which is harmless.

Edge cases: readLineSelection now receives a reference rather than a pointer. Both callers already dereference xml after their own null or tag checks, so no new null risk appears as long as those checks still come first. I should confirm that in readGlobalSettings. The change of lambda capture in postTo, which moves the weak reference in, matters only for copying cost. The weak reference's thread behaviour is the same as before, since the lambda in checkForUpdate already copied it.

For tests, a round trip through getStateInformation and setStateInformation should restore every group's lineShown and lineChoice values. Missing attributes should give the defaults, and an out-of-range choice should be clamped by limitChoice. The same check should pass against the settings file. Posting through postTo after the processor has been destroyed must not run the action, while posting while the processor is alive must run it. startPlayback should still refuse to start without a loaded file or without an analysis.